The exponent-vector search cannot be used on its own. It takes the command-line driver's configuration and a prebuilt factor table, and it records and reports its finds through the driver and presentation code. Anyone embedding it, such as another front end, a test harness or a threaded runner, has to carry all of that along. I want the search called with plain parameters. It should hand each accepted approximant and a final summary to a caller-supplied receiver and print nothing. It should stop on a time out or a user interrupt, and optionally examine every vector rather than only those the gate admits.

Today run_search takes a RunConfig, a FactorTable, a raw exponent array, a result log and a SearchState. It reaches into driver code for the time out and into presentation code for output. The row walk (RowWalk) holds five references to those pieces. The shared steps process_vector and examine_vector are each called with the same five arguments, and solved_last_slot and the time-out checks with some of those same pieces. The fast search and the reference search each zero the exponents and branch to run_single_factor_search themselves. The caller has to build the factor table and start the clock before either one runs.

The cause is that the search never owned its own set-up or its output. I plan to give it a single context built from a parameter struct and a result sink. Start_search fills the context: factor values, logs, limits computed from the max quotient, the exponent vector, the target and the starting best error. Finish_search turns the context into a summary, gives it to the sink and returns it. Both search entry points then take the same shape: build the context, start, run the one-factor search or the walk, then finish. The reference search in the other file is reshaped the same way, so the two stay comparable.

In this file RowWalk shrinks to a reference to the context plus a pointer to its exponent vector, set in a new set-up step. All the table and state reads become context reads. The tested count moves to context.tested, and the time-out calls become should_stop in the row loop and stop_requested in finish_singly. These probably also read the interrupt flag, which the header says is read wherever the search reads its clock. Their exact behaviour still needs a look in the shared steps file. I also move the two small predicates, the negative-zero test (the old literal v == 1) and opens_gate, into the shared header so that both loops use one definition. I split the tail of run_search into set_up_walk and walk_all_rows so the entry point reads as plainly as the reference one.

One alternative is to keep RunConfig and pass the sink alongside it. That would still tie the search to the driver's headers, and the five-argument calls would remain. A single context is what lets the steps stop taking argument lists at all.

The new every_vector option has to reach the fast walk. Gate_can_open must return true when it is set, or the fast search would skip the whole walk. In walk_row the gated run must then start at slot value 0. I rewrite the first_gated choice as an explicit if/else: 0 when any outer slot opens the gate or every_vector is set, 2 when the first factor exceeds 2 and the row is longer than 2, and otherwise the row length. For row lengths of 1 or 2 this gives the same result as the old ternary followed by a clamp.

Tests should pin down that run_search and run_reference_search hand the same approximants, in the same order, to a recording sink. This should hold in successive and range modes, with and without every_vector, for one-factor searches, and for searches where no enumerated factor can open the gate. In that last case tested must stay 0 and the summary must still arrive. Each summary's tested, accepted and end reason should agree between the two searches. An interrupt raised before the start should end the search with an interrupted end rather than a time out. That also needs checking against how should_stop orders its checks.